An integer array's description currently reports its entries' range in two places: the array-shape helper carries its own min and max, separately from the general described-range query. Only the entry count is really needed from the array side. The range should have one source, so the two copies cannot drift apart.

Today `arrayShape` returns the element count together with `min` and `max`, read straight from `u.integerArray`. The one caller I know of, `entryIndex`, uses only `elements`. It needs that to decide whether `index=` is allowed and to build the "0..N-1" hint. `describedRange` already exists to report a description's bounds, and it is the natural owner of the entries' range. Keeping a second min/max in the shape struct invites callers to validate entry values against a different source than scalars use.

So I narrow the helper to return just the entry count as `std::optional<uint32_t>`. It still gives nullopt for anything other than the two integer-array kinds. I will note in the header that the range belongs to `describedRange`. I still need to check whether `describedRange` handles array kinds the way the old min/max did, and to grep for any other users of `ArrayShape`. A test should pin down that the count, the usage messages and the `index=` rejection for non-arrays are unchanged.